The markup tree header and its neighbouring sources name private members with a trailing underscore: blocks_, free_, left_, names_, largeValues_ and root_. The rest of the code names data members without that suffix. The member names should follow one convention across the markup tree, the element reader and the run writer, so that the code reads consistently. Behaviour must not change.

MarkupTree keeps its arena state in members that end in an underscore: the block list, the free pointer, the bytes left, the interned names, the large values and the root. Root() returns root_. CurrentBlock() reads blocks_.size() - 1. MarkupTreeBuilder reaches into largeValues_ and root_ directly, and ElementReader and RunWriter use the same suffix style. The plan is to drop the suffix everywhere. Renaming free_ to plain free would shadow the C library function of that name inside member functions, so I am calling it nextFree, which also says what it points at.

This is only a rename, so every use has to follow or the build breaks. That covers Allocate, Keep, ReleaseLargeValues, ReleaseBlocks, the builder, ElementReader's constructor and its Attribute, Property and RefuseUnknownProperties functions, and RunWriter. Some constructor parameters now share a name with the member they set, such as tree(tree), element(element) and glyphs(glyphs). In the init list that is fine. Inside a constructor body, though, the bare name means the parameter. ElementReader's body reads element, which is the same pointer, so it still works. The existing tests should pass unchanged.